The application object does too much by hand. Every window that opens the bus asks it for the port and speed. The demo-mode rule is spread across five member functions of the application object: use the simulator's port and speed, and keep stored values for this run only. The per-axis window registry is also a pair of fixed arrays with separate axis and offline enums and Window/SetWindow calls, so each window does its own find-or-create. I want the port rule kept in one place. I want windows created once per kind and axis through a single registry. Behaviour must not change: demo runs never write the settings file, and closing the start window still destroys every window.

Right now the application object holds m_demoPort and m_demoSpeed, and it branches on m_demoBus in PortNumber, Speed, SetPortAndSpeed, SetDevicePath and in the lambdas that BusPortAccess builds. Speed falls back to the class constant kDefaultSpeed when the stored value is not positive. One of the BusPortAccess lambdas differs from Speed: outside demo mode it returns the settings' raw speed, not the defaulted one. The windows live in m_axisWindows, a kAxisWindowKinds by kAxisCount array of QPointer, and in a two-slot m_offlineWindows, with a separate m_helpWindow pointer. Callers go through Window/SetWindow overloads keyed by the AxisWindow and OfflineWindow enums, plus DestroyAllWindows.

The trouble is that the demo rule is duplicated, and in one spot it is subtly different: the raw versus defaulted speed. That is easy to break when someone adds another accessor. The registry makes every caller do its own "look up, if null create and SetWindow" dance, and it splits axis windows and offline windows into two APIs for no real reason.

I'll move the port logic into a CSessionPort member built from the settings. It has UseDemoBus, Port, StoredSpeed (which keeps the raw-speed distinction), OpenSpeed, Store, StorePath and Access. Once that exists, the app's five functions become one-line forwards, and StartDemoBus calls UseDemoBus instead of setting two fields. The default speed moves to CAppSettings::kDefaultSpeed, so the class constant goes. The header comment should say the rule now lives in CSessionPort, not restate it. For windows I'll hold a CWindowRegistry by value and expose it through Windows(). It has one Kind enum that covers both axis and offline kinds (kAxisMain, kMonitor, kParamList, kWaveform, kGateway and so on) plus a kNoAxis marker, and it offers FindOrCreateWidget and FindWidget. I could have added a FindOrCreate helper on top of the existing arrays. That would still leave two enums and the app class carrying storage it doesn't need to know about. Merging kMain for axis and kMain for offline into distinct Kind values removes the name clash.

Edge cases. Out-of-range axes (-1 and kAxisCount) must not register, so FindWidget returns null for them; the test I'm adapting already checks this. An entry must clear itself when its widget is destroyed, which QPointer-style tracking has to keep doing. Offline windows use kNoAxis and must not be rejected by the range check. Demo mode must still never touch the settings file. In particular StorePath must return true there without writing, because the resolver mapping is all that matters for the run.

Other things need to change too. The header loses the std::array include, the .cpp loses the per-slot code, and the constructor has to initialize m_port from *m_settings, which means m_settings must be declared before m_port; I need to check the member order. Every window that currently calls SetWindow/Window needs moving to the registry. The shutdown path should call the registry's destroy-all. The help window pointer moves into the registry as well, so HelpWindow() probably looks it up there; I still need to check that. I'm also folding in the language texts: OnLanguageChanged hands the settings' texts to CMsgDlg and CBusyIndicator, and an open help window should follow a language switch.

The tests should check that a created window comes back from FindWidget, that kinds and axes are kept apart, that out-of-range axes give null, and that a deleted widget clears its slot. Closing the start window should null the axis windows and the gateway window. A help window that is open during a switch from Japanese to English should show the English close caption.